When orvo-informes runs without a graphical session, for example from cron or a CI job, Qt prints a warning on every start because XDG_RUNTIME_DIR is unset. That noise clutters report output and logs. The tool should start quietly in such environments.

Today main forces QT_QPA_PLATFORM to offscreen and builds the QApplication straight away. When the process has no login session, XDG_RUNTIME_DIR is empty, so Qt complains about it at startup. The reports themselves are unaffected, but every run is noisy. I only want to act when the variable is empty, so a real session's directory stays in use. When it is missing, I set it to a private per-user folder under QDir::tempPath(), named with getuid() so different users don't clash. I create it with mkpath and restrict it to the owner, since Qt expects the runtime dir to be private and would otherwise warn about permissions too. This has to happen before the QApplication is constructed, right next to the platform override.

For edge cases: the folder may already exist from an earlier run. mkpath accepts that, and setPermissions resets the mode each time. Using getuid pulls in unistd.h, which ties this to POSIX, and that probably matches where the tool runs. A test should start the tool with XDG_RUNTIME_DIR unset and check three things. Stderr should carry no runtime-dir warning. The folder should exist with owner-only permissions. A preset XDG_RUNTIME_DIR should be left untouched.